The headless test driver always claims a Unicode terminal, so there is no way to test how the UI looks on a terminal that only shows ASCII, such as one running in a locale without UTF-8. It also has no way to script a mouse button that stays held long enough to auto-repeat, which scroll bar arrows and similar controls react to. Tests need both: an ASCII-only mode whose screen text matches what such a terminal shows, and held-button repeats.

Today THeadlessDriver's unicode() returns true unconditionally. line() appends each cell as UTF-8 and skips zero cells, which are the right halves of wide characters. I want a constructor flag, defaulting to true so existing tests stay as they are, stored in unicode_ and returned by unicode(). With the flag off, line() should emit one byte per cell. A zero cell becomes a space. Anything else goes through tv::text::asciiFallback, and control bytes or 0x7F become '?'. The mapping table currently lives in TScreenWriter::asciiFallback, so I move it into the shared text helpers and have the writer delegate to them. That way the driver and the real terminal output cannot drift apart. I prefer that over copying the table.

For held buttons, the terminal driver repeats evMouseAuto while the left button stays down. So hold(x, y, times) queues that many evMouseAuto events with mbLeftButton at the point given. Tests should pin down a few things. A box-drawing frame should read as '-', '|' and '+' in ASCII mode. The right half of a wide character should come out as a blank. A control character should come out as '?'. Holding a scroll arrow for several repeats should move the view that many extra steps, though I still need to check that the widgets handle evMouseAuto.